The plan settings accept a plot scale, text height, centre-line width and chainage precision that the plan cannot be drawn with. Examples are a scale of 1:1, a non-finite scale, a zero text height, or an unknown precision. Today these slip through from the dialog or from a saved settings file, and drawing then takes far too long or produces nothing. Such values should be refused with a clear message.

Today OnOK only rejects a scale that atof does not read as positive, and its comment says a scale of 0 would draw at size 0. A scale of 1, or a text that is only partly numeric, still passes. Text height and centre-line width are not checked at all. The settings-file loader only checks that the values read as numbers, so a bad file fills the dialog with values that cannot be drawn. I want the rules in one place, in the settings-rules header, so the dialog and the file loader give the same sentences. The scale bounds are 100 to 500000, the last item of the list. Text height must be above 0 and at most 100 mm, and line width from 0 to 10 mm. Chainage precision must be one of 1位 to 4位.

Each rule except the precision check returns a message, or "" when the value is fine. The loader can then name the offending line, and the dialog can show the same text in AfxMessageBox. Scale text has to read wholly as a number, so I rely on the existing ReadsAsNumber helper, which probably rejects trailing junk. NaN has to fail, which is why the checks are written as !(v > 0) and in positive-range form. Tests should cover 99 and 100, 500000 and 500001, "100abc", a height of 0 and 100, a width of -0.1 and 10, and "5位".